The message-slot tests on real System V queues check more than they need to. They go back over closing, double closes, queues that are gone, raw queue reads and an armed 50-second real timer. The file's opening comment scopes it to what the process's own runs do not show, and much of this falls outside that. The extra checks make the file long and tie it to System V details, and the timer reaches into process-wide state. Each test should keep only its point: a queue created anew, id handles, timed waits, texts cut to their room, and a full queue nobody reads.

The fixture opens the queue in SetUp and keeps the file path in a member so the tests can reopen it. TearDown cannot trust that the queue still exists, because OpenCloseAndHandles closes it in the middle of the test. So TearDown looks the queue up with msgget and removes it with msgctl only if it is found. The put helper writes through a file-level Raw struct, and the same struct is used again for raw msgrcv checks at the end of the cut-text test. In the full-queue test, an ITIMER_REAL of 50 seconds is armed next to the caller's SIGALRM handler, and the test then checks that more than 40 seconds are left.

I think most of this goes beyond what the file's opening comment sets out to cover. Close returning 0 and then -1, Pending on a closed key, Open without create failing with ENOENT, and a receive on a gone queue making no msgrcv call are probably exercised by the process's own runs, so I am dropping them here. The same goes for comparing the old and new msqid, the Pending check by id, and the STREQ on the received text. What remains is the real point of each test. Open with create gives the same key, the old contents are gone, the mode is 0666, and an id-form handle can send and receive. A send to -1 fails with EINVAL.

With no mid-test close left, TearDown can simply call MSltClose(key_, 0). That uses the library's own path and drops the raw lookup. The path member is no longer needed either, because the reopen calls can rebuild the path with dir_.at("q"). The Raw struct only served put and the raw reads. I am moving it into put as an anonymous static struct so nothing else in the file depends on it.

For the send-side checks in the cut-text test, I prefer to read back through MSltRecv over calling msgrcv directly. A receive for type 1 should return 1 with len_ 4096, which pins both the 4096-byte cap and the rule that type 0 is sent as 1. A following receive for any type should return 4 with len_ 0, which pins that a negative length sends an empty text. This keeps the test on the public interface. I am also replacing SCOPED_TRACE with a streamed c.size on each expectation, and dropping the final Pending check because the reads already show the queue is drained.

The timer is the riskiest part. A real 50-second ITIMER_REAL affects the whole process, and its check depends on wall-clock time. I am keeping only the handler check. Passing before as the new action and now as the old one to a single sigaction call both restores the caller's handler and reads what was installed. The handler therefore comes back even when the EXPECT on own_alarm fails, so the separate cleanup goes away, and with it the sys/time.h include.

TimedReceiveAttempts keeps its table of time-outs and msgrcv counts: 0 gives 1, 1 and 10 give 3, 11 gives 5, 30 gives 7, 31 gives 9. I will write it as structured bindings over pairs. These counts and the interrupt flag that ends the wait are what the test must still pin down, together with the cut-text cases and the full queue failing after the send wait with at least three send calls.